The output monitor reads the whole terminal text, scrollback included, on every poll and hashes it to see whether anything changed. In a long tmux session with a deep history, each poll re-reads and re-splits far more than it needs, and the cost keeps growing. The tmux backend should be able to return only what can have changed since an earlier read: the screen plus every row from a given line number on. The reply must say which line number the text starts at, so the monitor can line it up with what it stored and compare only the tail.

Today, readContents on the tmux side captures everything. The monitor calls it every poll, splits the text, and compares a hash of all of it. The interface is gaining a readContentsFrom with a default that falls back to the whole read, plus a firstLine field in Reply. The monitor will ask from its previous line count minus the compared tail, or from 0 on the first poll. What remains is a tmux implementation that actually reads less. Lines are numbered from the oldest history row. tmux numbers rows from the top of the screen, with the history above it negative. So a start of clamp(from, 0, historySize) - historySize maps the wanted line onto a tmux row. That start is never below the screen's top, which means the screen is always read whole.

The problem is that history grows between asking for its size and capturing. If I run display-message and then capture-pane as two separate calls, output in between shifts the mapping and I silently start at the wrong row. Instead, I send both in one tmux command list separated by ";", which tmux runs with no output in between. The first line of the answer is then the history size that matches the capture exactly. From it I compute the real first line as max(0, size + start). The size I ask for up front is only a guess at start. If that guess turns out too small, so the first line lands after `from`, I retry with the fresh size, at most twice. After that I capture from "-" and report firstLine 0. If the first line of the answer is not a number, I fail with "unexpected answer from tmux: " and the first 80 characters, rather than guessing.

Rows must stay rows here. Joining wrapped lines would break the numbering, so this read keeps tmux's rows as they are. I drop trailing blank lines as the whole read does. One edge case: if nothing but blank rows remains from the start on while firstLine is above 0, whether anything shows at all depends on the rows above. So I read everything in that case. If the history shrinks, for example when it is cleared, the max with 0 keeps firstLine from going negative.

Tests should drive the implementation with a fake tmux. They should check the -S value computed for `from` below, inside, and above the history. They should check that a grown size in the combined answer triggers a retry and, after the retries run out, a whole read with firstLine 0. They should also cover the non-numeric failure, the all-blank fallback, and that firstLine never exceeds `from`.